Client::paymentEdit and Client::paymentDelete each build, by hand, the same list of every (year, month) that a member's dues ledger shows as paid. The duplicated loop means a fix or change to how paid months are found must be made twice and could drift. Both operations should get that list from one shared place, with no change in behaviour.

Today both paymentEdit and paymentDelete call pickMember and ledgerOf, and return NotApplied when there is no ledger. Each then walks ledger->years, and for months 1 to 12 checks it.value()[m - 1]. Every hit is pushed as {year, month} into a QVector<QPair<int, int>>. Each returns Skipped when the list is empty, otherwise picks an entry with below(int(paid.size())). The two loops match exactly. I'll move the loop into a file-local helper in an anonymous namespace that takes a const dues::Ledger& and returns the vector. Both callers keep their own picking and early returns. A member function isn't worth it because the loop needs nothing from Client beyond the ledger. A generic "pick a random paid month" helper would also pull in the Skipped return and the random choice, which belong to each operation.

The order must stay the same. Iteration follows ledger.years, then months ascending, so the same below() draw keeps selecting the same month. Years with nothing paid add nothing, and a ledger with no paid month still yields an empty list and Skipped. A test should build a ledger with a few paid months across two years and check the helper returns exactly those pairs in that order. It should also check that an all-unpaid ledger returns an empty list.